When an update download fails, the error message in the update window's progress area does not display properly. The label keeps its one-line, progress-sized layout, so a longer failure message is probably cut off instead of being readable. The error should be shown in full, wrapping if needed and using the height of the bottom row. If the user retries, the area should go back to its normal downloading layout: a single-line percentage label with the progress bar.

Today, onProgress handles KXSpaceUpdateModel::kDownloadFailed by calling showDownloading(false). It then finds progressLabel, makes it visible and sets the text from update_download_failed. Nothing changes the label's shape, so it keeps the single-line height it has while counting percent. The progressGap control also stays in the layout. The error therefore gets only a strip of the space that the bottom row gives it, and any wrapped text has nowhere to go.

My plan is to cast progressLabel to SkinUI::CLabelUI so I can reach the label-specific setters. On failure I hide progressGap, turn on multi-line and give the label a fixed height equal to the button row, 40. I keep that number and the normal label height, 22, as named constants, so the two states stay consistent. I could make the label permanently multi-line and tall instead. But during a download it shares the place with the gap and the progress bar, so it has to shrink back. That means the change must be undone explicitly.

The edge case is a retry after a failure. showDownloading(true) runs again, and it has to show progressGap again, turn multi-line off and set the height back to 22 before writing the "0%" text. Otherwise the retry would inherit the error layout. The false branch of showDownloading is left alone, because the failure path sets up its own layout right after calling it. The end-to-end test FailedDownloadBringsBackTheUpdateButton should wait for a visible progressLabel whose text contains "download failed", which probably reflects updated string resources. It should also check that the update button comes back.